The comments in FirmwareImage::readContainer point to numbered steps ("1. and 2.", "3. to 7.", "8.") from a list that no longer sits next to the code. A reader can't tell what each step means. The comments should say in plain words what the code does, so the function can be read on its own.

readContainer picks the extract directory from installDir, or from currentDirectory() when installDir is empty. It then seeks to 0, resets lineNumber, and loops over every line with readPiece and skipRestOfLine. After the loop it checks for a read failure, then seeks back to recordStart and restores lineNumber to recordLine so the loader can continue from the S-record tag. The comments label these parts "1. and 2.", "3. to 7." and "8.", and those numbers only mean something next to a step list that isn't there. I could restore such a list, but it would go stale again. Describing each part where it happens is simpler and holds up better.

This is a comment-only rewording, so behaviour does not change. The first comment states the -i versus working-directory choice and the scan from the top. I drop the numeric prefixes from the loop comment and the final comment. Nothing else needs to change, and no new test is needed. Other functions in the file may use the same numbering, and I still need to check for that.